On Windows, the only way to turn a UTF-8 string into the system's UTF-16 is a helper that is private to the file-handling code. The reverse conversion, from UTF-16 to UTF-8, is already shared through the platform header. Other Windows code that must pass UTF-8 text to wide-character system calls has no shared way to do it, so it would have to write its own converter and might handle bad input differently. UTF-8 to UTF-16 should be available to all Windows code, next to the existing reverse. It should follow the same rule: an empty string when the text cannot be converted.

In the Windows file layer, a file-local `static std::wstring Wide(const char*)` converts UTF-8 to UTF-16. It calls `MultiByteToWideChar` with `CP_UTF8`, first to get the size and then to convert, and bails out when the size is not positive. Every wide-character call in the file goes through it: `OpenToDescribe`, `GetFullPathNameW` in `LeadsElsewhere`, `GetFileAttributesW` in `DescribePath` and `PathExists`, `FindFirstFileW` in `ListFolderEntries`, `CreateFileW` in `OpenToRead` and `CreateNewFile`, `MoveFileExW` in both rename functions, and `DeleteFileW` in `RemoveFile`. The header already exposes `Utf8FromWide` inside `#ifdef _WIN32`, and its comment says it yields "" when the text cannot be converted. So the shared API has one direction of conversion but not the other.

Other Windows code needs the UTF-8 to UTF-16 direction too. A second copy of the conversion would be easy to write but would carry its own rules for sizing and failure. I want one converter, so that whatever the file layer accepts as a path, the rest of the program accepts the same way.

I am not adding a public wrapper around the static function, and I am not keeping the short name. `Wide` is fine inside one file, but as a name in a shared header it says almost nothing and could easily collide. `WideFromUtf8` mirrors `Utf8FromWide`, so the pair reads as two directions of one conversion. I am dropping `static` and declaring the function in the same `#ifdef _WIN32` block. I am also widening that block's comment to cover both directions and to keep the "" on failure rule. The function body stays as it is, so every existing caller behaves exactly as before: each call site just uses the new name.

The longer name pushes one line past the column limit. The `MoveFileExW` call in `RenameOver` needs rewrapping, the `CreateFileW` continuation in `CreateNewFile` gets longer, and the `facts->isLink` assignment in `DescribePath`, which does not use the name, is rewrapped as well. This is formatting only, with no change to logic. The header declaration needs `std::wstring`. It already uses `std::string` for `Utf8FromWide`, so `<string>` is probably already included there, but I should confirm that rather than rely on something pulled in from elsewhere.

The edge cases stay as they are. Text that cannot be converted becomes an empty wide string. Passed to `CreateFileW` or `GetFileAttributesW`, that makes the call fail, and that failure then goes through `Failed(error)` or the `INVALID_FILE_ATTRIBUTES` check. A genuinely empty input also gives an empty result. New callers outside this file must know that "" can mean failure, which is why the header comment has to say so clearly. A Wine-run test in another file is only rewrapped to the same line limit, by pulling the program path into a local variable. It does not test this conversion.

A test should check that non-ASCII UTF-8, such as accented letters and a character outside the Basic Multilingual Plane, converts to the expected UTF-16. Because the failure convention matters to callers, it should also check that invalid UTF-8 gives an empty string. The existing path tests with non-ASCII names should still pass, which confirms the file layer's behaviour did not move.